With --quiet, a question that --yes or --force answered in agreement still prints a line such as "prompt Yes (--yes ...)". That is a notice and should stay hidden. An answer that stops the run must still be shown. Question text on the terminal should also be formatted the same way the command-line error messages are.

In TerminalWindow::Ask, when the answer is fixed ahead of time, because there is no terminal or because of a flag, the code always prints the prompt, the chosen word and the reason in parentheses. Under --quiet that spells out something the user already chose with --yes or --force. I want to leave the line out only when three things hold: settings_.quiet is on, *fixed equals set.agree, and the reason starts with "--", which marks it as the user's own flag. A refusal, or an agreement that comes from a plain "no terminal" reason, still prints. That keeps the rule that quiet never hides an answer that stops something. I prefer this to checking the icon or the message kind, because the flag-derived reason already carries exactly the fact I need.

Separately, the box text goes through TerminalText before the '\r' replacement, the same way CommandLineError and RunError do. Tests that compare against raw text therefore need to compare against TerminalText(text). A test should confirm that a quiet run with --yes prints no agreement line, and that a refused answer still prints.